The game result type lives only inside the referee header, so other code such as the controller's end-of-game texts or a game record cannot use it without pulling in the referee. The result should be a standalone shared type, and its "not over yet" value should read as unfinished.

Today the referee header defines the four-valued GameResult enum itself, with Ongoing as the default, and Verdict uses it. The controller is starting to keep a game record and to tag each end-of-game question with a result (draw, black wins, red wins), and a record probably needs to store a result too. Hanging all of that off the referee header ties unrelated code to the rules engine. So I move the enum into its own game_result header in the game namespace and include it here instead of redefining it. Inside the game namespace, Verdict can keep writing GameResult unqualified.

I rename Ongoing to Unfinished because the value now also describes a saved or browsed game that has no result, not only a game in progress. Verdict's default and Ended() switch to Unfinished. Every switch on the result needs updating, for example VerdictText, which still prints "ongoing". The rest of the project needs a search for any remaining Ongoing. Tests should check that a default Verdict is not Ended() and that its text stays "ongoing".